If I type the root directory as the destination, the installer does not refuse it. That covers "/" and also spellings such as "//", "/.", "/..", "/opt/.." or "/usr/../.". The write-permission check looks at the parent part of the destination, and when the installer runs as root it would go on to unpack the package over the whole file system. The root should always be refused with the usual no-write-permission error, however it is written, and nothing should be unpacked or recorded.

Today Install runs CheckPackage, CheckExtractionPrograms and PrepareDestination. It then decides permission only by calling access with W_OK on ParentPart of the destination. For a normal "/Vontaro7" the parent part is the root, which is right. For "/" itself, or for a path that resolves to "/", the parent part is also something root can write, so the check passes and extraction would start over the file system. I want a separate check, IsRootDirectory, placed ahead of the access call and leading to the same noPermissionMessage. Adjusting ParentPart would be wrong, because its answer for paths directly below the root is correct and an existing test covers that case. The new check has to treat repeated slashes, "." and ".." as resolving to the root. It probably should not depend on the destination already existing, and that still needs a look at how PrepareDestination treats such inputs.

The end-to-end test should try each spelling in a loop, with a fresh installer run for each, and expect the exact error text with the process still running. To make sure a failed refusal cannot actually unpack over the machine, the test puts a fake tar first on PATH. That tar records that it ran, swallows its input and exits 1. The test then asserts that the marker file is absent, that "/vontar" does not exist, and that no install record was written.